When a held folder turns out to have something mounted on it, forced deletion of paths below it still removes whatever the mount exposes. That content does not belong to the folder, so removing it is wrong. Entries under a mounted folder should be left alone and reported as refused, or as still present for single-file deletes. The held folder itself should stay removable. The documented behaviour of the held-folder scope should say so.

Today HeldFolder opens the folder's parent, records the parent's device, and opens the folder itself as `dir` through the parent handle. Removals under the scope go through RemoveHeldPath and ForceDeleteFile. Both call LocateInHeld against that handle and act on what they find. Nothing checks whether the opened folder is a mount root, so if another filesystem is mounted there, its entries are found through `dir` and deleted as if they were the folder's own.

My plan is to decide this once, when the folder is opened, and keep the answer in a flag on State. I call Identify on the freshly opened `dir`. I treat it as a mount root if the entry type is kMountPoint or its device differs from `parent_device`. I also treat it as a mount root if Identify fails, because when I can't tell, refusing is the conservative choice. Checking once keeps the decision tied to the handle we hold. Re-checking on each path lookup would bring back the resolution the scope exists to avoid.

In RemoveHeldPath, any relative path other than "." gets `err::kRefused` through `walk.onResult` with the "removed" flag false. In ForceDeleteFile it returns `err::kStillPresent`. The folder itself ("." relative) still goes down the normal path. The header comment needs a sentence about this. Tests should cover three cases: a folder with a mount on it, where children are refused and left in place; an ordinary folder, whose behaviour is unchanged; and nested scopes, where the innermost covering one decides.